The system security audit function chooses between Windows and Linux sources with preprocessor branches inside its shared body, including a Windows-only command runner. Platform-specific audit setup should move out of this shared code, so the audit entry point reads the same on every build and stays easier to maintain.

Today runSystemSecurityAudit fills in the hostname and home directory. On _WIN32 it then builds a CommandRunner lambda that wraps platform::runCaptured, returns std::nullopt on failure, and hands it to auditWindowsSources together with the SystemRoot environment variable. On other builds it calls auditLinuxSources with defaultLinuxAuditSources. Marking the app's own connections, the audit timestamp and the OS field are common to both platforms.

I plan to declare a single auditThisSystem(SystemAuditReport&) in the header, beside auditWindowsSources. Two separate files will define it, and the build picks one. The Windows definition will carry the runner lambda and its no-time-out comment. The Linux definition will keep the default-sources call. This drops the #ifdef from shared code, and each platform's wiring then builds only where it applies. The build files need updating so exactly one definition is linked. Behaviour should not change: tests should still show both source sets filling the report, and markOwnConnections still runs afterwards on every platform.